When the remembered sync shows that two files hold the same bytes and differ only in time, the row still counts as newer on one side, and running it copies the whole file. Instead, such a row should only give the older side the newer time. This avoids needless copying and shows up in the run summary as a time set, not as a copy.

RowStore keeps each row in a compact Packed record. The row's booleans (target side, folder row, kind change, lent names) sit in a small bits field, and Add sets them while Row reads them back. The comparison is going to mark equal-content rows with a new timesOnly field on ResultRow. The planner, the meter and the execution code read rows back through RowStore::Row, so the flag has to survive storage. Otherwise every reader sees false and the row is copied as before. The Packed bits already use 8, 16 and 32, so I'm taking 64 as kTimesOnly rather than growing the struct or keeping a side table like apart_. The bits field is a uint8_t, so 64 still fits.

Add sets the bit from row.timesOnly, and Row sets row.timesOnly from the bit, the same way as kKindChange. A test should add a row with timesOnly set, together with other flags like kindChange and folder. It should then check that Row returns every flag unchanged and that nothing bleeds into the neighbouring bits.